The chord keyboard, chord sketchpad and rhythm editor each keep their own private copy of the same small helper. It stops a component from taking keyboard focus, including when it is clicked. Having three copies means the focus rule for the harmony area can drift: one panel could change and the others would not follow. I want one shared definition of how harmony-area controls refuse focus, used by all three views. The behaviour users see should stay exactly as it is now.

Right now the chord keyboard file has a file-local `NoFocus` in its anonymous namespace. It calls `setWantsKeyboardFocus(false)` and `setMouseClickGrabsKeyboardFocus(false)`. The file applies it to each `Pad`, to the `ChordKeyboardView` itself, and to the child controls it loops over in the constructor, but not to `notesEditor`, which is added separately. The sketchpad and rhythm editor files define the identical function. The sketchpad deliberately skips `nameEditor` and `notesEditor` so those text fields can still take typing. Nothing is broken; the issue is duplication. I'll move the helper into a shared harmony header as `harmony::RefuseFocus` and include it from all three files.

I'm keeping the body exactly as it is, both calls with the same arguments, so behaviour doesn't change. A general foundation utility was an option, but so far only the harmony panels use this rule, so the harmony folder is the right home for it. Each call site changes by name only. The exclusions stay as they are: the editors still keep focus, and `notesEditor` in the keyboard view is still left untouched. Removing the local copies also avoids any ambiguity between a local `NoFocus` and the shared one. For a test, I'd build each view and check that pads, buttons, combo boxes and sliders report `getWantsKeyboardFocus()` false and don't grab focus on click, while the text editors still accept focus.